Lumelo misbehaves at the edges of a desktop session. If it starts before the panel, the tray icon should appear once a tray shows up, and it should come back when the panel restarts. Until then the main window must stay reachable. Without a session bus, plain launches each start a full copy, and actions like `lumelo on` fail without a word. With HOME unset or empty, the app and `lumelo agents` should still work. Closing the terminal (SIGHUP) should quit as cleanly as SIGTERM or SIGINT, keep the settings and hand the LED back lit. All of this needs end-to-end coverage.

Today the end-to-end suite checks clean termination only for SIGTERM and SIGINT. It loops over breathe and beacon and expects beacon after a restart. Nothing covers a tray that arrives after the app, a panel that restarts, a session with no bus, or a missing HOME. These are ordinary login and terminal situations. SIGHUP in particular probably still takes the default path and kills the process, so the last effect is never saved and the LED may be left dim. I want each case pinned at the process level, because the faults only show up with a real binary, a real environment and real signals.

For SIGHUP I add a third round, SIGHUP with candle, to the existing loop. The final check then expects candle. Putting SIGHUP last means the saved state that comes back proves it quit through the same save path as the other signals. The LED suite gets a matching case that sends SIGHUP, then tears down a virtual display under the app. In both cases it expects a normal exit with brightness back at 255. That needs a display_ member there which sets DISPLAY and xcb when it is non-empty.

For the tray I drive a real X display and a fake StatusNotifier watcher on the test bus. That fake tray host is a new helper I still need to write. The test first waits for a window named "Lumelo", because without a tray the window is the only way in. It then starts a panel and expects exactly one item whose service is registered on the bus. Next it drops that panel and starts another one under a different name, since a restarted panel is a new watcher. The icon must register again, still exactly once, and the app must still be running. If Xvfb does not start, the test skips rather than fails.

With no session bus, the bus name cannot be what keeps launches apart, so a file lock is the natural choice. lockOnlyInstance takes an flock on a per-uid file in XDG_RUNTIME_DIR, or the temp dir if that is unset, and keeps it held for the life of the process. The kernel drops the lock when the process dies, so a crash leaves nothing stale behind. If the file cannot be opened, the app carries on as before. The test waits for a matching lock file in the runtime dir before it launches a second copy, so the second copy starts only after the first has created its lock file. For a plain launch, on, a lumelo://off URL and feedback, it expects exit status 1 and some text on stderr. It then checks that the first copy is still running and exits 0 on terminate.

For a missing HOME I run the agents command with HOME unset and then with HOME empty. Both must exit normally with status 0 and print output starting with "Claude Code: ". The app itself must start, claim its bus name, accept an effect change and write defaults.json under the config home from the test environment. The check on the config file is what shows that settings do not silently depend on HOME.

While I am in this area, forwardToRunningApp and activateActionOfRunningApp should pass XDG_ACTIVATION_TOKEN on to the running instance, and only when it is non-empty. That gets its own bus-level test with a fake running app. Calls made without a token must not carry the key at all, not even as an empty value.